Every thread's PROJ context opens the installed PROJ database as it is, and that database carries a large set of triggers that are only useful when editing it. We build a trigger-free copy of it alongside the library, but nothing uses it. Threads should open that copy when, and only when, it was made from exactly the database PROJ would otherwise open. If the user points PROJ elsewhere, PROJ is upgraded, or the copy is missing or unreadable, behaviour must stay exactly as it is today, with no stray error left behind.

Today ThreadContext creates a per-thread PJ_CONTEXT, hooks up CaptureLog, sets the log level to errors, and disables networking. The database path is left to PROJ, so every context opens the installed proj.db. Its schema is full of triggers, and SQLite probably has to parse them each time a context opens the database. That cost is paid once per thread and buys nothing for a reader. The build already produces a copy without them, in directories passed in through a compile-time definition. What is missing is the runtime decision to use it.

The hard part is knowing when the copy is right. If PROJ_DATA or PROJ_LIB is set to anything non-empty, the user has chosen a database, so I return nothing. Otherwise I take proj_info().searchpath, split it on ':' while skipping empty pieces, and stat the first proj.db I find, since that is the one PROJ opens. I encode the source's st_size and st_mtime in the copy's file name, so an upgraded or different proj.db yields a name with no matching file and silently falls back. I look for that name in each configured copy directory. If the first proj.db has no matching copy, I stop rather than checking later entries, because a later match would describe a database PROJ doesn't open. Without the build definition the function just returns an empty string. I store the result in a function-local static, so the filesystem work happens once for all threads.

Even a matching copy may fail to open. When proj_context_set_database_path returns false, I reset the path to nullptr so the context uses PROJ's own database again. I then call TakeProjReason so the failure message doesn't surface later as the reason for some unrelated error. The new code needs sys/stat.h and cstdlib. The build side that produces the copy, names it, and defines the directory list has to agree with this naming scheme, and that still needs a look.

Tests should cover several cases. With a valid copy present and the environment clear, a context's database path should be the copy. With PROJ_DATA set, or with a copy whose size or mtime in the name doesn't match, it should be PROJ's default. With an unopenable file under the right name, creating CRSs should still work, and the captured error reason should be empty.